The test fixture tree has no files for the album screen: no page background, no icons for its buttons, and none of its recorded voices. Without them, tests cannot open or exercise the album against a fake data directory. The fixture should supply these files the way it already does for the jukebox.

MiniTree already builds fake data for other screens. add_jukebox writes tone WAVs, each a kQuestionMs tone at kQuestionHz with no seed, and add_print_panel builds a card starting from seed 850. The album screen, probably being built alongside its PNG and bitmap encoding support, needs its own assets under OMALKY/OST and its voices under REC/OMALKY. I follow the same shape as add_jukebox: a small lambda that resolves paths inside the album folder, then the page background at 800×600. The back, icon and print buttons each get a 90×48 pattern with a distinct seed that keeps counting up from 860, so no two pictures share content. Each voice is a kQuestionMs tone at kQuestionHz.

The question panel is reused from the colouring book, so I write no copy of it here. I still need to declare the method in the struct, with a comment saying the panel comes from elsewhere. A test should check that all the expected files exist after calling add_album, and that the album screen loads from them.